Chat conversations and messages are now stored per user, but the HTTP account-deletion test never creates any chat data. That means it cannot show that deleting an account also removes the user's chat history. The test should produce chat rows before it deletes the account.

The HTTP test DeletingTheAccountLeavesNoRowInAnyUserOwnedTable signs in a user and then calls the routes that write to each user-owned table: attribution claim, app-instance analytics, and announcement dismissal. After that it deletes the account and checks that no rows are left. A new migration adds chat_conversations and chat_messages, both keyed by user_id and registered as user-owned. The repository-level test already seeds them through the chat store. The HTTP test does not, so its check on those two tables passes without ever having had anything to delete.

I'll make the HTTP test produce chat data the way a client would, by posting one user message to /chat/stream. Before that I'll set pieceDelayMs to 0 through the /__test/chat/settings hook so the streamed answer doesn't hold up the test. That hook probably needs a look to confirm it exists and accepts that key. The stream call should return 200 and leave both a question row and an answer row. The chat routes are only registered when VASK_HAS_MARKET is set, so this part of the test assumes that build flag is on.